Choosing the defibrillator or pacemaker kind and asking for a data sheet now fails with a "not available in this version yet" error box. Both kinds need to produce their Word records in the reports folder, just as electrical-safety records do, so users can file every instrument's results.

Right now DataSheetDispatch::OnDataSheet returns a ComErrorText(0x80004001, ...) error box for both InstrumentKind::Kappa5100 and InstrumentKind::Pactrx. No document is written. Only the electrical safety kind gets a spec and a body handed to RunDocument. I want both kinds to follow that same pattern, using a defibrillator spec and builder and a pacemaker spec and builder. I'd rather not special-case them inside the electrical builder. The defibrillator builder takes a negative selectedRecord as record 0 and stores it back, so it needs non-const tables. It also needs section lines and row heights. The pacemaker builder needs a zero-reading test based on the leading number. ResultsTable gains ValueSlots so that builders can walk slots past the first empty one, with kValuesPerRecord as the floor.

The MainWindow test should receive one record holding defibrillator and ATR lines. It then clicks radio 1014 and then 1057, pressing 1011 after each. It should pin down that no message box appears and that two distinct files land in reports. The second file gets a "-2" suffix instead of overwriting the first. It should also check that the table's current date still reads " 04/05/2015".